Three server-wait tests check right away that the test server has received exactly one BRQ line. The server takes its lines in a thread of its own, so the line may not have arrived yet when the check runs. The tests then fail at random. They should wait for the line to come, and still require exactly one.

Right now, in the two cases where the server answers neither the read nor its break, and in the case where a read is broken off and the program ends, each test checks linesStartingWith(server, u"BRQ|"_s).size() with a plain QCOMPARE against 1. That comparison runs once, at the moment the wait has returned on the client side. The server reads its lines in a thread of its own, so the BRQ line the client sent may still be in flight. The count can then be 0, and the test fails depending on timing. In the third case the check comes after a QTRY_VERIFY on !main->TAV(), which probably leaves more time for the line to land. Even so, it has the same race.

The fix I want is to poll: QTRY_COMPARE retries until the count reaches 1 or the timeout runs out. It still compares for equality with 1, so a second BRQ line that has already arrived still fails the check. Adding a fixed sleep would be slower and still unreliable. I'll add a short comment at the first two sites saying why the check polls. The other assertions stay as they are.